Several modules each carry a private copy of the same small helpers: saturating unsigned add/multiply and log(2π)-based constants. The copies can drift apart, and a fix to one misses the others. They should live in one shared place that every module uses.

In this within-OLS file there is a file-local kMax, the uint64 maximum, and a sat_add that returns kMax when a + b would overflow and the sum otherwise. This is the same one-liner the VAR code defines next to its sat_mul. The normal-likelihood constants are copied the same way: kOnePlusLn2Pi lives in VAR and panelts, and kHalfLog2Pi in GAS and regime. I am moving the saturating arithmetic into a common saturate header under the velkor namespace. Here I include it and drop the local kMax and sat_add. The namespace-scope helper should then resolve by name with no extra declaration, but the exact lookup still needs a check. The other way would be to keep these local copies in sync by hand, and that is what lets them drift.

Callers in this file keep calling sat_add, so the behavior has to match exactly. Saturation at the maximum must still hold, including a + b equal to kMax and either operand already at kMax. The <limits> include may now be unused if nothing else here needs numeric_limits. The shared constants header renames kHalfLog2Pi to kHalfLn2Pi, so the GAS and regime uses follow that name. Tests should cover sat_add and sat_mul at the overflow boundary, and check that the shared constants equal 0.5·ln(2π) and 1 + ln(2π) to double precision.